The run-log test only builds and passes on POSIX. It uses unistd.h's truncate to grow the log past 4 GiB. It expects a bare "\n" at the end of a log entry, and it checks DirectoryOfPath with hard-coded forward slashes. The test should build and pass on Windows too. That matters because Windows writes text logs with CR LF and uses backslash as its separator. The test should also keep checking that Shift-JIS trail bytes equal to 0x5C are not taken as separators.

Today the rotation test grows the log with POSIX truncate to (1 << 32) + 1 bytes, to prove that the whole size counts and not just 32 bits. Before that, it expects the log to hold FIXED_STAMP + "b" + FIXED_STAMP + "c\n". Last, it checks DirectoryOfPath on "/opt/ソ表/fernpost". None of this is portable. The truncate call needs unistd.h. A Windows build turns the entry's "\n" into CR LF. A path built with "/" does not test the real separator there. I switch to std::filesystem::resize_file, which is standard C++ and takes a uintmax_t, so the size beyond 32 bits stays. I drop the unistd.h include and add <filesystem> plus platform/FileSystem.h. PATH_SEPARATOR probably comes from that header, though I still need to check that it is a char or string that concatenates cleanly with std::string.

For the line end, I compare against the shared LOG_NEWLINE, which is "\r\n" under _WIN32 and "\n" elsewhere. The recipients test gets the same treatment. The path check should still pin the interesting edge: the second byte of ソ and of 表 in Shift-JIS is 0x5C, which is the Windows separator. So I build "opt" and "ソ表" with PATH_SEPARATOR and expect the directory to keep the full name. A comment should say why. The "fernpost" case without any separator stays as it is.